A couple of statements in the print code are wrapped across several lines even though they fit within the column limit the project now uses. Examples are the PrintSettings assignment in fMain::CurrentPrintInputs and the TableBorders toggle connection in PrintFormatPane. They should be laid out the way the formatter now produces them, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In fMain::CurrentPrintInputs, inputs.context.settings gets a PrintSettings built from seven SysIni fields in this order: TitleFont, BodyFont, HeadFont, DigitFont, AbsCoords, TableBorders, LineWidth. Right now the statement is split after the assignment operator. The connect call for bkYesNo_ in PrintFormatPane is likewise split before its lambda. With a wider column limit the formatter keeps each right-hand side on the assignment's line and aligns the second row of initialisers under the first initialiser, just after the opening brace. The connect call then fits on one line. I'll keep the formatter's output exactly, aligned padding included, instead of tidying it by hand, because a manual layout would fail the next format check.

This is whitespace only. The field order in the brace initialiser must stay exactly as it is, because swapping two bools such as AbsCoords and TableBorders would still compile. Other files probably need the same pass. No new test is needed: the existing build and the formatter check cover it.